The cell database loader always sorts in batches of a fixed built-in size. With ordinary test inputs it never writes more than one sorted run to its temporary file, so reading runs back and merging them never gets exercised. That path also looks unreliable: runs are read back through the descriptor the temporary file was created with, which is probably not readable. I want callers, tests above all, to be able to choose the batch size, with zero meaning the current default. I also want runs to be read back correctly, so that inputs large enough to spill load the same way small ones do.

Today `LoadCellDatabase` fills `batch` until it holds `kBatchRows` rows. It then sorts the batch and queues it to the writer, which appends the unique rows to an unlinked temporary file and records a `Run`. `queue.Spare()` reserves `kBatchRows` when it has no recycled vector. Later the merge refills each run's buffer with `ReadAll(runFile.fd.get(), ...)` at `run.offset`. That descriptor comes from `CreateTempBeside`, which I expect opens for writing only; I should confirm that. If so, every read during the merge fails. With a batch size that large, normal tests probably never produce a second run, which would explain why nobody has noticed.

I see two fixes. I do not want to change how `CreateTempBeside` opens files, because other callers may depend on it. Instead I will open a second, read-only descriptor on the same path, with `O_NOFOLLOW | O_CLOEXEC`, after creating the file and before the `::unlink`. Once the path is gone, nothing can reopen it. If that open fails, I return an error through `finish`, prefixed with `databasePath` as the create failure is, but using `errno` where the create failure uses `error`. The merge then reads through `runReader` while the writer keeps its own descriptor.

For testability I add a `batchRows` parameter to `LoadCellDatabase` and pass it through to `Spare` and to the `onLine` flush check. Zero maps to `kBatchRows`, so existing callers keep their behaviour if the declaration gives it a default of zero. I still need to update that header declaration and check every call site. A value of 1 flushes after every row, which stresses the queue and the run count. `row.line` records the position within the batch as a `uint32_t`. A smaller batch only shrinks that value, so it cannot overflow. Recycled spare vectors may carry a larger capacity than `batchRows`. That is harmless, because flushing is driven by `batch.size()` and not by capacity.

A test should load the same CSV with the default batch size and with a tiny one, such as 1 and 2. It should check that the resulting databases and `rowsLoaded` agree. The input should include duplicate keys that fall in different runs, so the merge's handling of duplicates across runs is covered as well.